Preparing a batch or an undo takes the folder's lock and starts the journal, but both stay inside the session until the matching apply call runs. If the front end prepares and then backs out, for example because the user cancels at the confirmation, the folder stays locked against other batches for as long as the session lives. A batch that was prepared and never run can also be picked up by a later, unrelated apply. Each prepare should be tied to exactly one run, and abandoning it should free the folder.

Two smaller fixes are wanted alongside. First, an undo whose journal cannot be written should be reported as a journal problem, not as a file that could not be moved. Second, git following should be switchable on and off without handing the index opener over again.

Today `PrepareBatch` stores the folder lock in `lock_`, the journal in `journal_`, and sets `prepared_`. `Apply` checks `prepared_`, prepares by itself when the front end has not, then runs the plan and resets `lock_` at the end. `PrepareUndo` likewise parks the lock in `lock_`, and only `ApplyUndo` resets it. So the lock's lifetime depends on the caller following prepare with apply. Any path that prepares and stops leaves `lock_` set, and a second session over the same folder then gets `Readiness::Busy` until this session is destroyed or applies something. The `prepared_` flag has a related problem: an abandoned prepare makes the next `Apply` reuse a journal that was started for an earlier cwd and intent.

I want the prepared state to be a value the caller owns. It holds the `StoreLock` and the `JournalWriter` and is passed into `Apply` or `ApplyUndo` by value. Dropping it anywhere, whether in the front end after a cancel or inside `Apply` when it returns, releases the lock through its destructor. That removes `lock_`, `journal_` and `prepared_` from `Session` entirely.

I could have kept the members and added a separate "abandon" call. But that leaves the same trap for any caller that forgets to make it, and moving the ownership to the caller makes forgetting impossible. `Apply` also stops preparing by itself. A silent prepare hid the Busy case inside a fake failure entry (errno `EAGAIN` at index 0), and the front end should have seen `Readiness` first anyway.

`PrepareBatch` now starts by resetting the value it is given, so a reused object cannot carry an old lock or journal. When the store reports busy, it returns Busy with whatever `TryLock` gave. When the journal cannot start, the caller still holds the lock but no journal, which is the Unjournaled case, and `Apply` has to cope with a null journal exactly as it does now. In `ApplyUndo`, the path where `JournalWriter::Continue` fails returns early, and the by-value parameter frees the lock on that path too.

While I am here, that same failure currently becomes an `OpFailure` whose "from" is the batch name and whose errno is `EIO`. The front end's failure text would then render it as a file it "could not remove". Putting the message in `RunResult::journalError` instead reports it the way other journal trouble is reported. This means the header comment about `PrepareUndo` returning Unjournaled has to go, since it never did.

For git, `StopFollowingGit` discarded the opener, so turning following back on meant supplying `OpenWorkTreeIndex` again. I am splitting that in two: `UseGit` installs the opener, and `FollowGit(bool)` sets a `followGit_` flag (default on) that `Index` checks alongside `openIndex_`. The checkbox wiring in the window has to move to the new calls. Every `Apply`/`ApplyUndo` caller in the window and the tests needs updating too. Test helpers that prepare and apply in one step keep the existing tests readable.

The tests should pin down a few behaviours. Two sessions over one folder see Ready and then Busy while the first prepared value is alive. Once that value is dropped without applying, a new prepare is Ready again. After `Apply` or `ApplyUndo` returns, the folder is free. An undo whose journal cannot continue reports `journalError` with no failures.